When a conversion run fails partway, whether the game log cannot be read or a write to the schedule goes wrong, the schedule file on disk is already emptied and holds only part of the new rows. The previous good schedule is lost. The goal is an option to write the schedule as a whole replacement. The old file stays exactly as it was unless the run finishes with no recorded failure for either the game log or the schedule, and only then does the new content take its place. Devices, pipes and standard output keep being written directly.

Today ScheduleWriter::Open opens the target with platform::OpenForWriting. For a disk file that is not standard output, it moves the position to the start and truncates it with SetEndOfFile, so the old contents are gone from the first moment. Close hands over the buffer, ends the file after what was written, and closes it. A failure recorded anywhere in the run, even one in the game log, leaves a half-written schedule behind. The file layer now offers a Replacement: a new file beside the target, possibly unnamed via O_TMPFILE. While it is written, the target is held, and later it is either put in place or discarded. I want the writer to use that when asked.

I add a SchedulePlacement to the constructor and default it to kInPlace, so existing callers keep their behaviour. With kReplaceWhole, Open calls OpenReplacement, and file_ becomes replacement_.file. I could have written to a named temporary and renamed it myself inside the writer. But the held target, the permission bits and the unnamed-file handling belong to the file layer, and the Replacement struct already carries them. The truncation step must now be skipped when replacement_.replaces is true, because the new file already starts empty. When replaces is false, meaning a device, a pipe or standard output, the file is written directly and the in-place rules still apply. Because MoveToStart is gone, the truncation calls MoveTo(file, 0). If the buffer allocation throws, I discard the replacement so a held target is released.

At Close, the replacement path hands over the buffer first. It then checks the ErrorState for failures on both RunFile::kGameLog and RunFile::kSchedule. If either is recorded and there is a real replacement, it discards it and leaves the old schedule untouched. Otherwise it calls PutReplacementInPlace, and a failure there is recorded against the schedule. The destructor of a writer that is still open discards the replacement rather than closing the handle, so an abandoned run never replaces anything.

Tests should pin down four things. A clean run replaces the content completely, with no stale tail. A game-log failure or a schedule write failure leaves the original bytes intact and leaves no temporary behind. Standard output and pipes are still written in place. Destroying the writer without calling Close keeps the old file. The caller that chooses the placement and ReplacesWhole also needs a look.